The root-only tests that run qvbconv as another user fail when the build tree lives somewhere that user cannot read or traverse, such as root's private home directory. The other user cannot execute the program binary or read the kits, so those tests break for reasons unrelated to what they check. These tests should run correctly wherever the build is placed, so they actually exercise file handling for other owners instead of failing on access to the program itself.

Today the fixture's Run always passes "--kits" with TestKitsDir() and runs QvbconvPath() directly. In the fixture for files of other users, which skips unless geteuid() is 0, the setup already opens up the work folder with 0755 and TMPDIR with 01777 so the other user can reach them. The binary and the kits are still used from the build tree, though. If that tree lies under a home directory like root's, which is private, the other user cannot reach the executable or the kit files, and the run fails before it tests anything.

I'll make the program path and the kits path members of the base fixture. They default to QvbconvPath() and TestKitsDir(), so every existing test keeps running exactly as it does now, and Run uses these members. In the other-user fixture I add a programs ScratchDir and chmod it to 0755. I copy the binary into it as "qvbconv", make a "kits" folder with mode 0755, copy each file listed in TestKitsDir() into it, and point the members there. Copying is easier to control than loosening permissions on every directory up the build path, which would also change the state of the user's home. A small static CopyFile helper does a WriteFile of ReadFile and then a chmod, asserting that the chmod succeeds. Mode 0755 on the copies keeps the execute bit on the binary, and any kit that has to be executable keeps working too.

Edge cases: the kits listing copies flat files only, so this probably needs a check that the kits folder has no subfolders. The mkdir should be asserted so a failure stops the test. Tests in this fixture should pass again when the build sits in a directory other users cannot reach.